A pack's maps are now drawn only when the page opens them and are stored under a key, so a map file may already exist from an earlier run. We need a quick way to tell whether a stored PNG is a complete, intact file, and to read its width and height, without decoding its pixels. A file cut short or damaged should never be treated as a finished map.

Today the PNG code can only build a file from a raster (png_from_raster). Nothing checks an existing PNG's bytes. The report used to size a map's img from the PNG it already had in memory. Now the row writes u.map.width and u.map.height and names the file only by u.map.key, so those sizes probably come from a file found on disk. That file may be one a previous run stopped writing halfway. Decoding it fully just to check it wastes time. Checking only its length or signature would miss a file cut off at a chunk boundary. So I walk the chunk structure. I check the 8-byte signature first. Then, for each chunk, the length must fit in what remains and not exceed 0x7ffffff0. Its CRC, taken over the type and data, must match. I reuse stbiw__crc32, which takes a non-const pointer, hence a const_cast.

The first chunk must be IHDR with length 13, and I read the width and height from it. The walk succeeds only if IEND ends exactly at the file's end and both sizes, cast to int, are positive. This also rejects values too large for an int. Trailing bytes, a missing IEND, or fewer than 12 bytes left before IEND all fail. Tests should cover these cases. A png_from_raster output should pass with its raster's size. The same file should fail when truncated at every length, with any single byte flipped, or with a byte appended.